In the editor's main window, the merge message pane shows only a vertical scroll bar, so any message line wider than the pane is cut off and the user never sees its end. Those lines should wrap at the pane's width so every message can be read in full. The File, Edit and Tools menu items also call the toolbar buttons' click handlers directly. Each of those menu items should have its own click handler that does exactly what its button does, so the menu no longer depends on the button handlers' names.

The merge pane, mmMerge, is a TMemo set up in the TfrmEditorMain constructor. It uses a fixed-pitch font and the pale yellow colour, and its scroll bars are set to ScrollBars::Vertical. With no horizontal scroll bar, any message line longer than ClientWidth runs off the right edge and there is no way to bring it into view. I can't tell if the merge text has such lines only now and then or often, but nothing in the current setup stops them from being clipped.

I see two ways to fix it: add a horizontal scroll bar, or wrap the lines. A horizontal bar keeps each line whole, but the user has to scroll sideways to read each long line and can still miss a clipped tail. Wrapping at the widget's width shows the whole message with only the vertical scrolling the pane already has. So I'll set the line wrap mode to QPlainTextEdit::WidgetWidth right after the font, and leave ScrollBars::Vertical as it is. Wrapping follows the pane's width, so if the pane is resized the text reflows. The pane takes mmWKY's geometry and the existing test compares the two, so its size doesn't change.

In BuildMenu, the item helper currently connects Save1, Merge1, EndofFile1, Exit1, Copy1, Paste1 and Rollover1 straight to btnSaveClick, btnMergeClick, btnENDClick, btnExitClick, btnCopyClick, btnPasteClick and btnRolloverClick. The other items already have their own handlers: Backup1Click, Restore1Click, Undo1Click, Cut1Click, Delete1Click and Check1Click. I'll give the seven remaining items handlers named after the menu item, Save1Click through Rollover1Click, and have each one just call the matching button handler. I could leave the direct connections in place, since they behave the same. But then the menu would be tied to the button handlers' names, and the naming would stay mixed across the menus. A small forwarding method keeps the behaviour in one place, which is the button handler, and still gives the menu item its own entry point.

The new handlers have to be declared in the form's header next to the existing ones. The item helper takes a member-function pointer of the same kind as the ones it gets now, so the no-argument void methods fit it. I need to check that nothing else, such as a test or a shortcut, looks up a menu action by its handler. For Edit1, the aboutToShow hook that runs Edit1Click stays as it is.

There are two edge cases to think about. Exit1Click will call btnExitClick, which may close the window. closeEvent already decides whether to accept or ignore the close, and that doesn't change. Copy1Click and Paste1Click act on whatever the button handlers act on. Because they only forward, any check or guard inside the button handlers still applies to the menu path.

The test should check that mmMerge's lineWrapMode is QPlainTextEdit::WidgetWidth. It belongs next to the existing geometry and colour checks for the pane, since that setting is what keeps long messages in view. The menu handlers could also be covered by triggering each action and checking it has the same effect as clicking its button, though the existing button tests probably already cover those effects. The same round of work also touches the rollover form's help pane and price boxes. That work is separate from this file.